The command-line tool only works on plain script files. To check or edit the script of a Warcraft III map (.w3x, .w3m), users first have to pull war3map.j out of the archive by hand and then put it back. The CLI should be able to write a map's script to a file or to standard output, replace it with an edited file while keeping the original map as MAP.bak, and let `lint` take a map directly.

The command table in this file lists highlight, import, check, lint and merge. Each entry gives a name, a usage line, a one-line summary and the function that runs it. The help text is probably built from this table, so any new command has to be listed here with accurate usage. I am adding two entries. "extract MAP [-o FILE]" writes war3map.j from inside the map to FILE, or to standard output when -o is not given. "inject MAP FILE" replaces the map's script and keeps the old map beside it as MAP.bak, so a bad inject can be undone. RunExtractCommand and RunInjectCommand also have to be declared in the shared header. The lint summary should mention that a map stands for the script inside it. I am also reformatting the table to brace spacing while I am in it.

In lint, ReadSources checks each name with Maps::IsMapFile. For a map it calls Maps::ReadScript and throws TolvaneError when that returns an error. It names the source through MapSourceName as "MAP/war3map.j", so diagnostics point to where the script would sit if the map were saved as a folder. The real archive work stays in the maps module rather than in each command. Tests should check that the help lists both commands, that extract goes to stdout without -o, that inject leaves a .bak, and that lint diagnostics carry the MAP/war3map.j name.